Opening an old wallet file has three rough edges. If the file's default account lives on a different chain than the one the settings name, its data folder is created under the wrong ledger's data path. A ledger for a network the settings never named gets a bare default configuration, so its files end up outside the wallet folder. Fetching a transaction also fails when the server spells the id in a different hex case. Migration should keep each account's files in the wallet folder, and the transaction id check should ignore case.

In `from_vornnet_config`, once a migration happens and a default account exists, I create the account's folder as `ledger.config().data_path` joined with the account's ledger id. Here `ledger` is the one the function set up earlier, probably from the settings, and it need not be the ledger the account belongs to. I want to ask `get_or_create_ledger` for the account's own ledger id (passing no config) and take the data path from that `ManagedLedger`. When the account is on the configured chain, this should return the same entry as before.

This only helps if `get_or_create_ledger` gives a sensible config to a ledger it creates without one. Right now it falls back to a plain `LedgerConfig{}`, so such a ledger's files go wherever the default data path points. When no config is passed and the manager holds settings (`config_`), I build one with `ledger_config_from_settings(*config_)`. That keeps the files in the wallet folder. An explicit config still wins, and a ledger already in `ledgers_` is still returned unchanged, because that lookup happens first. Fixing the fallback inside this function, rather than at the migration call site, also covers any other caller that reaches a network the settings didn't name.

In `get_transaction`, the check `tx->id() != txid` is case-sensitive, but the txid is hex from a caller or server and may be uppercase. `boost::iequals` compares the ids without regard to case, and the error message still quotes the requested id. The test should pin down that every address in the old file's receiving and change lists is among the migrated account's addresses, not only that the counts come out right.